ByteArray.readFile treats every failure as a missing file. Given /dev/zero, it reads up to the read limit and then returns null. Given a FIFO, it waits for a writer. Anything that is not a regular file should be refused without being read, and the error should say what the path actually is, so callers can tell "not found" apart from "wrong kind of thing".

Today ByteArray::readFile wraps rt::File::getBytes in a try block, and any rt::Thrown becomes a null return. A device therefore gets read until the limit trips and then looks like a missing file, and a FIFO blocks. The plan is to use a reading path that refuses non-regular files before opening them, probably rt::File::getRegularBytes. I would rather not write a type check inside readFile, because URLLoader's local loads need the same refusal and should produce the same message. In the catch I keep the null return for files that truly do not exist or cannot be read. When the path exists but is not a regular file, I rethrow so the explanation reaches the caller. A null path is checked before the filesystem calls, and filesystem errors go through the error_code overloads, so they are never fatal.

The test should check the full message for /dev/zero, "a character device", and for a folder made in a TempDir, "a folder". Both should have the form "Could not read file <path>: <kind>, not a regular file".